When the desktop switches keyboard layouts on X11 without a key press, as a layout switcher does by locking a different XKB group, the application doesn't follow it. Key lookups keep using the old layout, and nothing tells the rest of the app that the selected input source changed. A new keymap, such as a new keyboard or a reloaded layout, is only read once the next key arrives, so key names shown in the meantime are stale. The app should follow layout switches and keymap changes from other clients as they happen, and announce them when they happen.

Today KeymapWatch is a native event filter that looks at XKB events on the toolkit's connection. It reads the kind from the second byte and compares it against two hand-written constants, because the XKB protocol header does not compile as C++. On NewKeyboardNotify or MapNotify it only sets `changed`. The actual reload sits in XkbKeyboard::syncCoreState, so it happens when the next key event is synced. StateNotify is ignored entirely, so a group locked or latched by another client never reaches our xkb_state. The events also aren't filtered by device.

I want two behaviours. First, a keymap announcement should be read soon after the events that announce it, and only once. Such changes arrive as a burst of XKB events. On the first one I set `changed` and queue a call to `readIfChanged` through QMetaObject::invokeMethod with Qt::QueuedConnection. That means the read happens after the burst has been handled rather than once per event. syncCoreState keeps a call to `readIfChanged`, so a key that arrives before the queued call still gets looked up with the new keymap. The reload body moves into Private as `reloadServerKeymap`: load, retake the masks, reset the scratch state, post NotifySelectedKeyboardInputSourceChanged. If loading fails it keeps the old keymap, as before.

Second, StateNotify should move the layout at once. In `takeServerGroup` I rebuild the state with xkb_state_update_mask. The depressed, latched and locked modifiers are passed back from our own state, because syncCoreState derives the modifiers from key events and those should stay as they are. The base, latched and locked groups come from the event. I post the notification only when `layout()` actually changes, so the many StateNotify events that are just modifier changes stay quiet. While a keymap read is pending I drop StateNotify: its group refers to the new keymap, and the reload takes the server's state anyway.

To read the event fields properly I include xcb/xkb.h and guard its field named `explicit` with a macro around the include. That gives me XCB_XKB_* constants and xcb_xkb_state_notify_event_t instead of magic numbers. I also compare the device byte (the ninth) with `device_` so that events about other keyboards are ignored. KeymapWatch becomes a QObject so the queued call has a context object and is dropped if the watch goes away first. The callbacks capture the raw Private pointer, which is fine because Private owns the watch. Whether the connection's XKB event selection includes StateNotify for this device probably comes from the Qt xcb plugin. That needs a look; if it isn't selected, the group path never fires.

I considered doing the full reload directly inside the filter. I rejected it because the filter would then re-read the keymap once per event in a burst. Leaving everything lazy, as it is now, is exactly the bug. Treating a group switch as a keymap reload would be wasteful, since the keymap hasn't changed and only the group moved.

The tests should lock a group on the server with no key involved, using the new lockGroupOnServer helper. Then they should check that the notification is posted and that lookups follow the new layout. A second case should check that a keymap change is read and announced without any key being pressed. A third should check that a key arriving before the queued read is still looked up with the new keymap.